The airspace list dialog builds a tree row for every point, arc and circle of every airspace as soon as a file loads, and the OpenAir reader writes its results straight into those tree rows. Large files therefore fill the tree with rows nobody opens, and the upload reads what to send back out of the widget. I want the loaded airspaces held as plain data, with the upload taken from that data. Geometry rows should appear only when an airspace is opened. Names, classes, tool tips, tick behaviour, set-aside airspaces and the upload must not change.

Today the reader fills a QTreeWidgetItem per file through LoadFromFile(&file, path). It hangs an airspace row under the file, with name, class and bytes columns, and a child row for each geometry record. Those rows carry data roles that airspaceUploadBodies reads when it walks tree->invisibleRootItem(). Ticking goes through the same rows: a click on a file, airspace or point changes the check state, and the dialog spreads it up and down and recomputes the budget. So the tree is the only copy of the data, and the reader cannot run without widgets.

That coupling is the real problem. Every geometry record probably costs an item plus its roles even if the user never expands anything. Tests of the reader also have to build tree items to see what it parsed. I'll have the reader return an AirspaceFile whose airspaces carry their fields and bytes. The dialog then keeps a selection of files and airspaces and hands it out through selection(), and airspaceUploadBodies takes that selection instead of a tree root. The hostile-input tests can then sum each airspace's bytes rather than a column.

The code suggests two ways to go lazy. One is to replace QTreeWidget with a custom model that uses fetchMore. That would rewrite the check propagation and every test that pokes items. I'd rather keep the QTreeWidget. Airspace rows get ShowIndicator, and their geometry children are built from the data the first time the item expands. An airspace row created this way has no children until expanded, so the test should check for zero children and the indicator first.

The edge cases are in the ticks. Geometry rows today carry no check-state role at all until propagation stamps them. Once an airspace is ticked or unticked by a file or airspace change, its rows show that state. Rows made late must look exactly as if they had existed all along. So per airspace I need to remember whether its rows were stamped and with what, and apply that when they are built. Collapsing and re-expanding must not build them twice. Set-aside airspaces, the faulty records, stay unticked and untickable, and their rows must not become tickable when they appear. Their tool tip still has to name the line, so the tool tip text should come from one shared function of an Airspace, airspaceToolTip. Then the test can compare the row against the data.

Elsewhere, the reader tests move from row roles to airspace fields and geometry records. The coordinates test uses GeoPoint instead of the old struct. The hostile tests use a fixture with a selection. The upload tests build their expected bodies from dialog.selection(). The closing-during-upload tests need the same switch.

The tests should pin down the following. A loaded airspace row shows "One" and "R restricted", is checked and checkable, and has the exact tool tip "Name:<b>One</b><br>Class:<b>R</b><br>Floor:0<br>Ceiling:0<br>". It gets four "point" rows with empty other columns and no check role only on expand, and still four after collapsing and expanding again. The check-propagation table runs the file and airspace cases with rows opened before the steps and again with rows opened only afterwards, and must give identical states and budgets. That includes the case with no steps, where all rows stay unmarked and the budget is 144. For set-aside airspaces, the test checks their check state and flags after expandAll, and that the upload still holds one header.